Several journal-editor tests each pick the editor dialog from a test-data string, and each carries its own copy of the same branching. "service" gives the service editor, "call" gives the call editor, and anything else falls through to the complaint editor. Having three copies means a new editor kind, or a change to the mapping, has to be applied in three places, and a missed copy would quietly test the wrong dialog. The mapping should live in one place and every such test should use it. Test behaviour should not change.

In three private slots of this test class, the code declares an empty std::unique_ptr<JournalEditor> named dialog. It then fills it by comparing the `editor` string against QLatin1String("service") and QLatin1String("call"), building TfrmServiceAdd, TfrmCellAdd or TfrmComplainAdd. The branches are identical in all three places. After that, each test goes its own way: it sets FCaller to "frmCustom" or to dialog->kind().listCaller, optionally sets FIsAdd, and calls show().

The need is plain duplication. The fallback to the complaint editor is implicit, and it is easy to get it out of step between copies. I'll add a free helper next to addWangFang, near the other file-local test helpers. It takes the editor string and returns the unique_ptr, with early returns in the same order and the same default. A short comment will state the three cases, including that anything else means the complaint editor.

I could have used a data-driven table or a test fixture member instead. A table of factories buys nothing for three entries. A fixture member would tie the dialog's lifetime to the class rather than the test, which changes when the dialog is destroyed relative to ScriptedDialogs. A function returning by value keeps each test's ownership exactly as before. Because the helper now fully initialises dialog, each call site can declare it const. Nothing later reassigns the pointer; the tests only dereference it and call get(). The string comparisons elsewhere, such as picking the "edtCustName" versus "edtCustname" object name for the call editor, stay as they are. They are about control names, not construction.

No new test is needed. The existing data-driven rows for "service", "call" and the complaint case already exercise every branch of the helper. They should keep passing unchanged, which confirms the mapping and the default are preserved.